Two tests in the attribute tests repeat themselves. One checks three unknown or malformed names, each returning an empty sample value, with three near-identical assertions. The other splits the MP3 expectations across two calls for the same file. I want both tidied so each test reads as one clear check. Coverage must stay the same, and a failing case must still show which input broke it.

In the catalogue test, GetAttrSampleValue is called on "size", the empty string and "name " (trailing space), and each must return "". Those are three copied EXPECT_EQ lines that differ only in the argument. I'll replace them with a loop over the three names and stream the name into the failure message with `<< n`. Without that, a failure inside the loop wouldn't say which name failed. The empty string would print as nothing, but the other two are easy to tell apart. Each name still gets its own assertion, so nothing stops running early.

In the MP3 test, ExpectValues is called twice with the same file and the same "mp3." prefix. The first call checks title, artist, genre, tracknumber and length. The second checks that album and year come back empty. ExpectValues takes a pipe-separated key=value list, so I can add "album=|year=" to the end of the first list and drop the second call. The comment about empty reader texts being returned as-is, not as placeholders, is worth keeping. I'll move it above the merged call and name album and year, since they no longer have their own line. I'm assuming ExpectValues treats an empty value after "=" the same in any position. I should check that it splits on "|" and doesn't trim or skip empty values. The untagged "empty.mp3" case after this stays as it is.